When the remote side disconnects, the file sink gets an abort notification even for a transfer that has already finished. A receive or send that completed should not be reported as aborted just because the link ends afterward. This matters because the sink would otherwise treat a good transfer as failed.

Right now OnRemoteBroken takes the lock, loads the sink and returns if there is none. It then calls OnFileAbort(1) when receiving_ is set and readStopped_ is zero. It calls OnFileAbort(0) when remoteAgreed_ is set and sendStopped_ is zero. Nothing in those checks asks whether the transfer actually completed. So a direction that finished normally, but was never marked as stopped, still gets an abort when the link drops later. The fix is to add readDone_ and sendDone_ to the guards so that a completed direction is skipped. I prefer this to setting the stopped flags on completion, because "stopped" probably means something different elsewhere and changing it could affect other paths.

Those done flags have to exist as members. They need to be initialised to zero and set at the point where each direction finishes. I still need to check where completion happens, probably in the read-finished and send-finished handlers, and whether a reset or Close should clear the flags. A test should drop the link after a completed receive and after a completed send and expect no OnFileAbort. It should also drop the link mid-transfer and expect the abort for that direction only.